The stats tests still use POSIX-only calls: ::mkdir with a mode, ::stat, S_ISDIR, and <sys/stat.h>. The project now builds and tests a Windows program under wine, so these tests need to compile and pass there as they do on Linux. The test behavior must stay the same. They still put a directory where the stats file should be, and they still check that it is left a directory rather than overwritten.

Two tests in this file need a directory in place of the stats file, so that reading it fails: LoadPersistedStats.UnreadableFileIsAnErrorNotZeros and StatsKeeperTest.UnreadableFileIsNeverOverwrittenFromZero. They create it with ::mkdir(path, 0700). The keeper test then confirms the path is still a directory with ::stat and S_ISDIR. All of that depends on <sys/stat.h>, which a Windows build cannot rely on. The 0700 mode does nothing for these tests; they only need a directory to exist. So std::filesystem::create_directory serves equally well. ASSERT_TRUE on its return still fails loudly if the directory is already there or cannot be made, which matches the old ASSERT_EQ(..., 0). For the final check, std::filesystem::is_directory replaces the stat call. That also drops the separate assertion that stat succeeded. A missing path simply reads as false, and the EXPECT_TRUE fails anyway, so nothing is lost.

I could wrap the POSIX calls in #ifndef _WIN32, as the clientstats store test does for its permission bits. Here, though, nothing depends on the mode, and a guard would skip meaningful coverage on Windows. The portable calls are better. Nothing else in the tests changes: the .tmp check through base::PathExists and the LifetimeConns expectation stay as they are. Whether reading a directory fails the same way on Windows as on Linux probably still needs a look when these tests run under wine.